The recording test fixture's fake server no longer matches how the server works. The service now answers on behalf of a signed-in caller, and connections must be opened in that caller's name. The fixture needs to serve requests the way the real distributor does, so that tests keep exercising realistic traffic.

Today RecordingFixture builds its wire::RpcServer from a handler that takes only the request. It reads the rewrite and delay under the mutex, sleeps if asked, then calls server().service().handle(r) and optionally rewrites the answer. Elsewhere handle now takes a wire::Caller, and RpcServer can pass one to the handler. So this lambda has to take the caller by reference and hand its address to handle. Otherwise every call here would be answered without the signed-in identity. The rewrite and delay logic stays untouched.

I also call speakAsDistributor on the server before it moves to the network thread. That way it negotiates like the distributor rather than as a bare RpcServer, matching what AccountFixture and DeskFixture now do. Clients of this fixture probably need to sign in as well, as DeskFixture's connections now do, and that still needs a look. A test should show that a recorded request reaches handle with a caller, and that delays and rewrites still apply.